The test suite only builds and passes on POSIX systems. Tests call fmemopen, setenv and unsetenv, and they hard-code '/' as the path separator, ':' as the search-path separator, and an executable name without an extension. All of these break on Windows. The tests should build and pass on Windows as well as Linux, so that the library's Windows behaviour is actually checked.

Today the lookup-table tests build their "stream of unknown size" with fmemopen over a std::string. That function does not exist on Windows. Those tests also need something that is not a regular file, so that the reader cannot use the file size to check the record count. A pipe gives that on both platforms. I'll add a shared helper in the test support code that creates a pipe, writes all the bytes into the write end, closes that end, and returns the read end as a FILE* opened "rb". It returns nullptr on any failure so callers can keep using ASSERT_NE. The header gets <cstdio> and a declaration. The bytes have to fit in the pipe's buffer because nothing reads while we write. On Windows I size the buffer from the byte count plus 4096 and open it in _O_BINARY mode. On POSIX I reject anything over 65536, the Linux default. The error paths must close the read end if fdopen fails.

Alongside this, the environment handling moves onto platform::setEnvironment, with a null value meaning unset. Separator expectations switch to preferred_separator and a kWindows flag, and the executable check compares the stem instead of the filename. The tests should still confirm that reading a truncated pipe reports the error for record 2, and that a good table reads back correctly.